The language chooser only looks for language files in the process's current directory, or in the folder it was handed at startup. A user who starts Tablix from another directory, or whose data lives in a per-user configuration folder, sees no languages at all even though defaults are installed with the program. The chooser should offer the languages of the data folder together with the installed ones, with the data folder's own copy winning on a name clash. Choosing a language must still leave the data folder self-contained, so the next start and the command-line tool find it.

Right now `directory()` returns the workdir passed in, or `QDir::currentPath()` when none was given. `searchLanguageFiles` lists `tablix_lng.*` in that one folder, reads each file and records only its file name and display name. `exec` refuses to open when that one folder has no match and names the folder in a two-language message. `okClicked` maps the chosen display name back to a file name, stores its first `kStoredNameLength` characters in the parameter record, and loads the language from `directory()` joined with that stored name before writing the parameter file atomically.

The cause is that the chooser's idea of where data lives is the working directory, while the rest of the program is moving to `state.dataFolder`. The parameter editor and the settings path are being pointed at the data folder in the same way. On top of that, a fresh data folder may hold no language file yet. The installed defaults are the natural source, but nothing looks there.

I want the chooser to fall back to `state.dataFolder` instead of the current path, and to search an ordered list of folders: the data folder first, then the installed one. The installed folder comes from `InstalledDataFolder()` by default, and startup can override it through a setter. When the installed folder is empty, or resolves to the same absolute path as the data folder, it is left out so nothing is listed twice. Files are deduplicated by name, so the data folder's copy shadows an installed one. Each entry now also carries its full path and its bytes, which the OK handler needs.

I could have stored an absolute path in the parameter file instead. But the parameter record holds a short name, truncated to 14 characters, and other readers resolve it against the data folder. So the simpler and more robust approach is to copy the chosen installed file into the data folder before writing the parameters, and only when no file of that name exists there already. A failed copy reports the I/O error plus the "nothing written, file kept" text and returns, so the parameter file is untouched. Loading the language, when not in startup mode, tries the stored name in the data folder first and otherwise uses the chosen entry's own path. That also covers a name longer than the stored length, where the truncated stored name may not exist. One subtlety: the copy goes under the full file name while the parameter file records the truncated one. That mismatch already existed and still needs a look.

The empty-check in `exec` has to consider every folder. Its message should name all searched folders joined by a comma, so the user sees where to put a file. The pattern constant no longer lives in this file, so it is probably shared with startup code now; I'll confirm it is declared where the chooser can reach it. The startup path has to pass its chosen folder and the installed folder to the chooser.

Tests should pin down several cases:
- Languages that exist only in the installed folder are listed, and choosing one copies it into the data folder and writes the parameter file there.
- A same-named file in the data folder takes precedence.
- An installed folder equal to the data folder yields no duplicates.
- With no files anywhere, the message lists every folder searched.
- A copy that cannot be written leaves the existing parameter file byte-for-byte unchanged.